A favourite slot today is only an empty 214×105 framed button. It shows nothing about the program or setup it holds, so the user cannot see what a favourite contains. The slot should show its number, name and detail lines, look like a program or a setup as fits, show nothing when the slot is empty, and still respond to presses on its content like presses on the slot.

FavBut today only sets its size in the constructor and stops its timer on destruction. Its own mouse handling turns a press into 501 and a 1000 ms hold into 504. The header already says a display child reports 507 and 506 through handleDisplayCode, but no such child exists yet. I'll make an LCD_Comp of 212×103 the slot's child, put it at (1,1) at scale 1 so the slot's frame stays visible, and put it in holdMode. FavBut becomes a ChangeListener on it, and the callback passes the display's mouseCode to handleDisplayCode. That way the existing hold logic is reused and not duplicated. The listener has to be removed in the destructor.

setSlotContent hides the display when the number is below 1 and shows it again otherwise. It sets style from look (0 program, 1 setup) and calls setDisplay with an empty third line. The existing painting test then has to clear the slot first so the slot's own fill shows. A new test should check the parenting, holdMode, the bounds, hiding and showing, the fields that are filled in, and that a press and release on the display starts and stops the hold and yields only 501.